The main window's table data commands, Compare Data and the per-side View Data buttons, need to work on whatever the user has selected in the object lists. Compare Data should compare the two selected tables by identity, so that same-named tables in different schemas (such as the two sales.Discount tables) are not confused. View Data should refuse, with a message, when the object type chosen is not tables. The commands must be available in the running application and covered by a test.

The main window comes up through gShowMainWindowHook, which builds a frmMain and attaches the compare-all commands before showing it. I am adding a parallel AttachDataCommands(frmMain&) that wires cmdCompData and cmdViewData[Source]/[Target], and calling it from the hook right after AttachCompareAllCommands. Keeping it as a separate attach function, rather than putting the slots inside frmMain, follows how the compare-all commands are already handled, and it lets the test attach the commands to its own window. Compare Data has to resolve the selected rows to the tables' ids. Resolving by name would go wrong when two schemas hold a Discount table. View Data has to check the selected object type and show a message when it is not tables.

The test turns off the "ShowDataCompOpt" switch under kRegKeyComparisons so the options dialog is skipped, then reloads the settings. It checks that both buttons start enabled and selects sales.Discount on each side. It clicks Compare Data in unattended MessageService mode, so any result message closes by itself. It then pins the first entry of frmCompareStatus::lastStatusHistory() to "Counting records in first table...". The status form probably needs to record its history for this check, which is still to be done. Next the test switches the type to Procedures, clicks View Data, and expects exactly one more shown answer. Finally it sets the switch back to 1 and reloads the settings, so later tests are not affected.